Previews of large files load far more slowly than the file can be read. The reader asks for small chunks, and each chunk of already buffered bytes costs a full turn of the event loop. Buffered data should be handed over as fast as the reader asks for it, not at the loop's pace.

Today piece_stream_new's stream answers every asynchronous read through a GTask. That holds even when the bytes are already sitting in the buffer, and GTask delivers its callback only on the loop's next turn. WebKit reads 8 KiB at a time, so a 256 KiB piece (kStreamPiece) takes many loop turns to hand out. The loop's speed, not the file's, then caps throughput. I want reads of buffered bytes to call back before the read returns. GTask can't do that, so I'll give the stream its own GAsyncResult that carries the source, the user data and the byte count. The finish call then has to recognise it, and that part still needs a look.

Calling back inline lets the callback read again from inside itself, so the stack can grow. I'll count the nesting depth on Pieces and cap it at a piece's worth of 8 KiB reads. Past the cap, reads fall back to the normal path and wait for the loop. A failed stream, a zero count, an empty buffer and a cancelled cancellable must all take the GTask path too. The callback may drop the last reference to the stream, so I hold a reference across the call.

Tests should check that buffered reads complete before the read call returns, that nesting stops at the bound, and that failures and cancellation still come back through the normal path. The header comment needs to describe the new behaviour.